Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit: long lambda calls, a byte-packing helper and chains of string concatenation in the seed and PDF helpers. Others carry hand-aligned trailing comments or odd continuation breaks that the formatter would lay out differently. So any formatter run or format check over these files flags them, and those whitespace edits clutter unrelated changes. The files should come out exactly as the formatter writes them, with no change at all to what the helpers build or what the tests check.

Right now these helpers work but are laid out by hand. In grayPage and bitonalPage the call to draw, including its pixel lambda, sits on one line that runs past the column limit. The u32 lambda in packedGrayTiff builds its four-byte string on one long line. The eight IFD entry lines there have their trailing tag comments padded further right than the formatter would place them. In pdfWithImage and writeTextSeeds the string concatenations break at points the formatter would not choose. One example is the "pipelined" and "chunked" HTTP seeds, where the leading size byte sits alone before the request line.

The cause is simple. Other test files and the benchmark source have the same drift: long parameter lists, a nested ternary for channel counts, a multi-line be32 lambda that fits on one line, a stray blank line. I want to bring all of them back into line together so the next formatter run touches nothing.

I'll apply the formatter to whole files rather than fix the longest lines by hand. Hand edits would leave the remaining choices up to me. The next person who runs the formatter would then see more whitespace churn in files they did not mean to change. Letting the tool decide every break and every comment column keeps the result stable.

The main risk is in the string-building helpers, because their output is test input. In writeTextSeeds the seeds are built from adjacent string literals glued to session with +. Moving a line break between "session +" and the next literal only moves whitespace outside the literals. The bytes written stay the same, including the embedded "\r\n" sequences, the '\x07' and '\x03' size bytes, and the blank lines inside the "resource" and "json-body" texts. The same holds in pdfWithImage: the image dictionary is re-broken after the Height value instead of before it, but every token and space inside the quoted pieces is unchanged. In packedGrayTiff only the u32 line breaks and the spacing before the // comments move; the entry calls and their arguments stay as they are. I need to check that no literal gets split or merged, and that no comment slides onto a line where it changes meaning.

The sibling files need the same care. The bitonal-page case table gets re-nested around the "Flate over ASCII hex" lambda, and that lambda is still invoked in place. The "// MMR" comment in jbig2 only shifts column. The benchmark's Encode and Decode signatures just re-wrap. None of this should alter what the tests compute. Beyond these files, I should look over whatever else the formatter touches when run over the project, so the result is consistent everywhere.

For verification, no new test is needed. The existing tests and benchmarks should pass exactly as before, since no logic changes. It is worth confirming that regenerated text seeds and the synthetic PDF and TIFF byte strings are byte-identical to what they were before the reflow. That is the one place where a misplaced break could quietly change test input. A formatter check over these files should then report nothing.